The device-answer tests for printing, the cash register and checkout read and set state in two unrelated places. The "a command is out" flags for the printer, the register and checkout sit at the top of the app object, while the state they guard sits under the session. The main worker's busy state is a single yes/no flag. I want each in-flight flag to live with the panel state it guards, and the main worker's state to say how many commands are outstanding. Ownership is then plain, and the tests reach each panel's state one way.

Today RetailApp carries print_busy, fiscal_busy and checkout_busy as root fields, next to a session value that holds labels, till, payment and cart. The device-event tests set a root flag, fire an answer through print_event, fiscal_event or checkout_event, and then check the flag at the root and the outcome under app().session.labels, app().session.till or app().session.payment. So one test touches two owners for one concern. The status text and the flag that means "a request is out for this panel" are split apart, though the answer that clears the flag also sets the status.

The fix is to move each flag into the sub-state it belongs to: print_busy into labels, fiscal_busy into the register state (renamed from till to cash_register), checkout_busy into payment. The session becomes something reached through session->, so the tests stop spelling out the path. They use small accessors, labels_of, register_of, payment_of and cart_of, which take the app and return the sub-state. I could keep the root fields and only add accessors for the session parts. But then the flags would still sit outside the state they guard, and a session reset would probably have to clear them separately. Moving them makes one place own both.

main_busy is a different case. It is not tied to one panel; it tracks the main worker channel. Replacing the bool with a main_commands_out count lets the app keep track of several outstanding commands. So the tests that mean "the main worker is busy" set main_commands_out to 1. CheckoutAnswers does this and still expects SendSales to go out when the cart is cleared. The cart panel test does it too, and expects the cash button to ignore clicks while the count is 1.

The edge cases the tests already pin down must survive the move unchanged. In LatePrintAnswersAreDropped, an answer with an older generation has to leave labels' print_busy true and its printers list empty. In RegisterAnswersOfAnotherSessionOrStoreAreDropped, an answer for another session or store has to leave fiscal_busy true and keep the status "Проверяем…". In TheRegisterPanelFollowsTheSelectedStore, while fiscal_busy is set on the register state, changing selected_store must not move config_store off 3. Once the flag is cleared, polling must load store 8's saved config and blank the status. In ARenderForThePrinterPrintsWhenThePdfArrives, a rendered PDF with print_after_render set must clear that flag and leave print_busy true for the print it sends. A failed render must clear print_after_render and send no print command. A checkout answer for an ended session must leave checkout_busy true on payment, keep the cart and leave the payment status empty.

Other tests change with this. The field-list test that checks every RetailApp field is preserved or reset has to point its FIELD entries at session->settings.tab, session->payment.checkout_busy, session->cash_register.fiscal_busy and session->labels.print_busy. scan_input moves under cart. The cart panel and payment window fixtures switch to the accessors, and the cart panel fixture also switches to main_commands_out. The app code that sets and clears these flags also has to follow, and I still need to check every reader of the old root fields.

The assertions themselves should keep the same values. The point is that behaviour does not change: each answer clears the flag on the owning sub-state, and stale answers leave it set. In Resumption, a resumed sale at sign-in must still set payment's checkout_busy, the status text, checkout_scope and the Paid phase of active_checkout. It must also send a PayCommand.